The program test fixture keeps its own "has the program ended" flag, set by a callback that reaches into the fixture. The screen set should be the one source of that answer, so the test reads what the program itself records and ending never stops the test process.

Right now programScreens takes a bool by reference, and the end-program callback it installs writes true into the fixture's m_ended. ProgramFixture::ended() returns that flag. So the fixture keeps a second copy of a fact the ScreenSet should own, and the callback is tied to a member of the fixture. Because of the declaration order, m_ended is destroyed before m_screens. If anything ended the program during teardown, the callback would write into a member that is already gone. I would rather ask the set itself, through hasEnded(), than keep the flag up to date.

The callback stays, but it becomes an empty lambda. Ending must still do nothing to the test's process, and the set records the end on its own. The header has to drop m_ended and route ended() through m_screens. Both constructors lose the argument. I probably need to check that hasEnded() is set on every path that reaches endProgram, including keepUnsavedWorkAndEnd. A test should pin three things: quit with nothing unsaved makes ended() true, a cancelled settle in quit leaves it false, and the test process keeps running either way.